The naming hooks quietly vouch for files they never looked at. When the file about to be linked or renamed cannot be stat'ed beforehand, the unsynced check is skipped, yet the new name is still logged as an ordinary "named" entry. This bites hardest with the usual O_TMPFILE pattern, where linkat is called with an empty path and AT_EMPTY_PATH: that lookup always fails, so unsynced temp files get published without a warning. Names whose file could not be inspected should be logged with a distinct marker, and the empty-path linkat case should actually be checked.

Right now every naming wrapper (linkat, link, renameat2, renameat, rename) calls check_before_naming before the real call. It then logs "named" whenever the real call returns 0. check_before_naming runs fstatat on the source. If that fails, or the file is not regular, it returns without a word. Otherwise it looks up the inode's slot and logs "unsynced" when written is greater than synced. The caller cannot tell "checked and clean" apart from "could not check", so the later "named" line claims more than we know.

The worst case is linkat. check_before_naming takes a boolean follow, and linkat derives it from AT_SYMLINK_FOLLOW. AT_EMPTY_PATH is never passed on to fstatat. So linkat(fd, "", dir, name, AT_EMPTY_PATH), which is exactly how an O_TMPFILE gets a name, stats an empty path, fails every time, and skips the check. That is the pattern where an unsynced write followed by a name matters most, and it is the one we never catch.

I plan to fix this in two parts. First, check_before_naming takes the fstatat flags as they are instead of a follow boolean. linkat then builds them itself: it carries AT_EMPTY_PATH through from its own flags, and adds AT_SYMLINK_NOFOLLOW unless AT_SYMLINK_FOLLOW was asked for. The other wrappers pass AT_SYMLINK_NOFOLLOW, which is what follow=0 meant before, so their stat behaviour does not change. I could have kept the boolean and added a second one for empty paths, but passing the flags is simpler and leaves room for more cases. Second, the function returns whether it could look at the file. A failed fstatat returns 0. A non-regular file returns 1, because the tracker never records writes to those, so there is nothing to vouch for and calling them unchecked would only add noise. The wrappers then log "unchecked" instead of "named" when the check returned 0.

Some edge cases. If fstatat fails because the source does not exist, the real call will almost certainly fail too. Then r is nonzero and nothing is logged, so "unchecked" should mostly show up only for real races or odd permission setups. There is still a window between the stat and the rename in which the file can change. That is not new, and this change does not try to close it. For linkat with AT_SYMLINK_FOLLOW, for example through a /proc/self/fd path, fstatat now follows the link, which matches what the kernel names.

Whatever reads this log probably has to learn the new "unchecked" word and decide how to treat it, likely as a warning rather than as a clean name. That consumer still needs a look. Any docs that list the log words would need updating too.

Tests should cover these cases. Open an O_TMPFILE, write to it, and linkat it with AT_EMPTY_PATH without an fsync: expect "unsynced" and then "named" for the target. Do the same with an fsync before the link: expect only "named". Renaming a regular file after an fsync should still give just "named", and renaming a directory should give "named" with no "unsynced". If a case can be set up where fstatat on the source fails but the naming still succeeds, it should log "unchecked". That is probably hard to trigger on purpose.